The UDP test probe keeps its socket as a bare unsigned pointer-sized integer, so every use on POSIX has to cast it back to int, and on Windows back to SOCKET. The probe should hold the same platform socket handle type the rest of the networking code uses. Then no casts are needed, and a mismatch between the two shows up at compile time.

Today UdpProbe::socket is a std::uintptr_t. On POSIX, ProbeOpen stores the descriptor with static_cast<std::uintptr_t>(fd). ProbeReceive casts it back to int for both poll and recv, and ProbeClose casts it again for close. The Windows probe does the same dance with SOCKET. The listen socket code and the control handles are already moving onto shared typedefs from platform_types.h: SocketHandle, ControlHandle, and a wait-event type. The probe is one of the last holders of the untyped integer.

I am making UdpProbe::socket a SocketHandle and including platform_types.h in the probe's header. Every cast of the socket in this file then goes away, and the Windows file needs the matching edit. I keep the struct rather than hiding the handle behind a wrapper, because the tests only need open, receive and close. This relies on SocketHandle being int on POSIX, which still needs a check in platform_types.h. It is a type-only change, so the existing probe tests should compile and pass unchanged on both platforms.